The vinyl noise generator takes four separate draws from the shared 15-bit random source for every frame: one each for the left and right rumble and one each for the left and right click. Each draw is a full update of the shared state, and this runs once per sample, so it is a needless cost in the audio loop. I want those draws taken at once, with output that stays bit-for-bit identical. That means the same values in the same order, and the same number of draws per frame, so renders and the existing draw-count tests do not change.

Today the rumble generator's nextSmoothedRandom calls unitRand itself on every call, whether or not it takes a new value. The click loop then calls unitRand once per channel. So generateNoise makes four platformRand calls per frame, in this order: left rumble, right rumble, left click, right click. The shared source is lock-free. Each call probably pays for its own atomic step of the state, so four small calls per sample add up, and the draws themselves are the only thing that needs to change.

I will add a platformRand overload that fills a span with the next values exactly as that many single calls would, in one step of the shared state. generateNoise then fills a four-int array up front. nextSmoothedRandom takes the draw as a float argument instead of drawing it itself, and unitRand becomes a pure conversion of a given int. I prefer this to keeping the draw inside the generator and batching only the clicks: the rumble draws come first in the sequence, and batching across both needs the caller to own all four. Order is the edge case to guard. The braced initializer evaluates left before right, so indices 0 and 1 go to the rumble and 2 and 3 to the clicks, matching the old order. I still need to check that nothing between the rumble and the clicks, such as the envelope loop, draws from the shared source. The random.nextFloat calls are a separate generator.

Other callers of nextSmoothedRandom, if any, must pass a draw too, and the header comment should say the caller draws on every call. A test should seed the source, take single draws, reseed, and check that mixed runs of batch and single draws give the same sequence across several seeds, including one near the top of the range. The existing per-module draw-count test should keep passing unchanged.